The routines that read and rewrite source documents report failure in an uneven way. Some return a bool and fill an optional error string. The document reader returns a document carrying its own ok flag and error text. Callers have to remember which convention applies, can pass a null error pointer and lose the reason, and the errno from a failed read never reaches them. I want every read and write here to report success or failure, with its reason, the same way the rest of the model layer now does, so that callers cannot miss a failure.

Today `readSourceDocument` always returns a `SourceDocument`. When `model::readRegularFile` fails, it copies `file.error` into `document.error`, logs `failedOpenInput` with the error number, and returns a document whose `ok` was never set. `documentOfText` is the only place that sets `ok = true`. The write side is a chain of bool functions: `writeSourceLines`, `isWritableSource`, `replaceFileBytes` and the local `writeWorkFile` each take a `QString* error` and fill it only when the pointer is non-null. A caller can skip the check or pass nothing and lose the reason. The document reader also drops the error number that the raw read had.

The model layer is moving to `model::Outcome`. `readRegularFile` now returns `Outcome<QByteArray>` with a `Failure` carrying text and errno, and `SourceReader::read` returns `Outcome<SourceFile>`. This file still expects a `FileBytes` with `ok`, `bytes` and `error`, so it has to follow anyway. The cleanest fit is for `readSourceDocument` to return `Outcome<SourceDocument>`, passing `file.failure()` through unchanged so the errno survives. The write functions become `Outcome<void>`. With that, `SourceDocument` no longer needs its `ok` and `error` members, and `documentOfText` just builds the lines and line ends. I could keep the bool-and-pointer form and translate at the edges, but `EditBackups::backupFile` already wants to chain a failed read into `replaceFileBytes` and read `copied.error()` and `copied.errorNumber()` from either step. That only works if both sides speak the same type.

In `replaceFileBytes`, each step should return its own failure: `isWritableSource`, then `writeWorkFile`, then `replacement.commit`, with the `beforeReplacingSourceFile` hook called before the commit. `commit` and `ReplacementFile::begin` still use a `QString*` out-parameter, so I keep a local string for them and wrap it in a `Failure`. `writeWorkFile` has to keep its cleanup order: call `discard()` on the direct-file refusal and after a failed open or short write. On the write failure, `work.errorString()` must be captured before `discard()`, as it is now. The messages stay word for word: "it is not a regular file", "it is read-only", and "its new text holds characters its code page cannot hold".

One edge case is the reader's log. `failedOpenInput` must still be called with the number and text on failure, now taken from `errorNumber()` and `error()`. On success, decoding reads `*file` and the encoding is still copied onto the document. Write failures carry no errno of their own. I leave the number off those `Failure`s and let the type's default stand, which I should check.

Every caller of these functions has to change. That means anything reading `document.ok` or `document.error`, anything passing an error pointer to `writeSourceLines` or `replaceFileBytes`, and probably the editing commands and the backup restorer. The restorer is already being reworked around `Outcome` in `restore` and `withdraw`, and I still need to go through those call sites. The header declarations change to match.

Tests should pin down several things. Reading a missing file yields a failure with the strerror text and a non-zero errno, and logs it. Reading a folder yields the folder message. `documentOfText` still splits lines and keeps their ends. Writing text the code page cannot encode fails with that exact message and leaves the file untouched. A read-only target is refused before any work file appears. The replacement hook still runs before commit on a normal write, and the bytes land.